The JSON output writes whole numbers without a decimal point, so a reading of exactly -25 °C comes out as -25, and a missing calibration point as 0. A consumer that fixes each field's type from the first line it sees then treats celsius, fahrenheit, ratio or the calibration points as integers, and later lines with fractions break or get truncated. Every number in the JSON should always look like a real number (-25.0, 1.0, 0.0). CSV output should stay exactly as it is.

Today jsonLine builds ratio, celsius and fahrenheit with shortest(), and the two calibration points with pointText(), which is shortest() of the point or 0.0 when it has no value. shortest() probably gives the shortest text that reads back to the same number, so a whole value comes out with no point at all. JSON has only one number type, so this is valid JSON. But a consumer that fixes a field's type from its first line would read "-25" as an integer, and that is the problem here.

I won't change shortest() or pointText() themselves. CSV and probably the other output forms share them, and CSV has no types, so its numbers should stay as they are. Fixed-precision formatting is not a good fit either, because it would give up the shortest round-trip text. So I'll add a small JSON-only wrapper. It is a template, because ratio and the temperatures may not share a floating type. It takes the shortest text and adds ".0" only when the text has no '.', no exponent marker 'e' or 'E', and no 'n'. The 'n' catches nan and inf, which must not become "inf.0". A negative zero would become "-0.0", which is fine. A matching jsonPoint keeps the "no value counts as 0" rule for the calibration points, so it writes 0.0. The --json help text should say that numbers always carry a point.

A test should set ratio to 1, celsius to -25, fahrenheit to -13, cal_zero to 1 and cal_hundred to no value. The JSON should then show 1.0, -25.0, -13.0, 1.0 and 0.0. The CSV line for the same reading should still show 1,-25,-13.